Opening a whiteboard archive unpacks its main text, content.xml, three times: once to check it against the limits, once to record its tokens, and once by unzip into the work folder. That text is usually the largest entry, so opening big documents costs more time and disk reads than it should. I want the text that the recording reads to be the very copy that ends up in the folder, so the same text is not decompressed twice. Opening must still fail cleanly on a bad or refused archive and leave no leftover folders behind.

Today unpackInPlace hands checkText to IwbArchive::unpack. When the entry list holds exactly one content.xml, checkText starts two threads. The first feeds the entry to a TextChecker. The second, when a recording is wanted, reads the entry a second time into an IwbXmlRecording. Meanwhile unzip extracts everything, content.xml included, into staging. Only after replaceFolder does the code set refused and collect the recording. It keeps the recording only if its byte count equals the size of content.xml in the work folder, which is how it convinces itself that the recorded text is the text on disk.

The waste is in the recording thread and unzip both decompressing the same large entry. The recording thread already holds every byte, so I will have it write those bytes to a file while it records. unzip can then skip that entry. The listed callback is going to return a QStringList of names it writes itself, and unpack will pass them to unzip after -x. checkText returns { contentName } when it has started the copy and {} otherwise. If the recording is not wanted, or makeSiblingFolder on m_workDir cannot make a scratch folder, nothing is left out and unzip unpacks the text as before. I write into a sibling scratch folder rather than straight into staging because unzip is still running in staging. Once unpack returns, I rename the file into place, removing anything already at the target first. Letting the checker thread write the file instead would tie a disk write to the limit check. That thread has no reason to stop early for a refused archive, so the copy stays on the recording thread.

Because that thread now produces a file the folder depends on, it has to read to the end even after the recording gives up. Its callback therefore stops only on a failed write or on refused, no longer on givenUp. It returns both the tokens and an error string. An open, write or flush failure, or a readEntry error, turns a successful unpack into a failure that names the archive. A failed remove or rename fails with the target path. Tokens are handed on only if the result is still ok and the recording did not give up. The size comparison against the folder goes away, because the file in the folder is written from exactly the bytes that were recorded.

The order of steps changes as well. refused must be set right after unpack, not after replaceFolder, because I have to wait on the copy before the rename, and a failed unzip should stop the copy early. The scratch folder is removed with removeTree on every path through, and a removal failure only logs a qWarning. At the end, *recorded takes the tokens whenever the result is ok. That can now store a null pointer when the recording gave up.

One edge case is an archive that holds nothing but content.xml: unzip given nothing to do reports an error. unpack will skip running unzip when every entry was left out. The header comment needs to say that the names returned must not contain unzip's wildcard characters. content.xml has none. The ubz path never passes checkText, so it is unaffected.

Tests should check several things. The content.xml in the work folder must match the archive byte for byte. A recording that gives up must still leave the whole text in the folder. An archive containing only content.xml must open. A refused or failed unpack must leave no scratch folder next to the work folder. An unwritable scratch file must make the open fail with a message that names the archive.